When the settings choose e-SLOG 2.0, a refused invoice's file left over from an earlier run must be removed, and a failure to remove it has to appear in the refusal message. The error manager's messages should also reach the run's journal, not just the batch's own.

Today `RecordingMessageBox` holds a reference to a vector of lines and unconditionally pushes the `JournalLine` of every request before passing it to `base_`. That binds the box to a journal that must already exist when the box is constructed, and it records for as long as the box lives. To install it as the platform's message box, so the error manager's messages are journaled too, it has to exist before a run starts. It should only note lines between the opening and the written report. So I am making `lines_` a pointer that defaults to nullptr, with a setter that starts and stops recording. `Show` still forwards every request unchanged, but it only records when a target is set. A flag beside the reference would not work, because at construction there is no vector to refer to.

For the refusal path I need one line of text that names the old document that could not be deleted. It uses `ErrorCodeAndText` inside "(Oznaka: …)" instead of `ErrorSuffix`, because it sits inside a larger message. Tests should check that the box forwards without recording when unset, records after a target is set, and stops again on nullptr. They should also pin the exact windows-1250 text of the new line.